The compile-commands database that other editors read is compared with the copy on disk and then written, but both steps go straight to the real file system. That means the comparison and the write cannot be tested or driven without touching real files. The rest of the build tool is moving to reach the disk through a single injectable handle. These two functions should do the same: they take the disk from the caller. The results should be unchanged: same, differs, missing or unreadable states, the two digests, and a write that replaces the file whole or leaves it as it was.

Today compareWithFile checks that the path exists with platform::fileStamp, opens it with platform::openBinaryFile, reads it piece by piece with std::fread against the pieces the database produces, and closes it with platform::closeFile. A file that has a stamp but cannot be opened is marked unreadable, and so is one whose close fails. writeCompileCommands creates a platform::TempFile beside the target, appends each produced piece, discards the temp file on failure and otherwise calls keep to put it in place. Both functions reach the real file system directly. The header, the driver's planDatabase and the input stamping elsewhere are all being changed to take a ucl::Disk, so these two functions have to follow.

I'll add a leading ucl::Disk& parameter to each. Existence comes from disk.stamp(path).has_value(). I compute it once into a local instead of calling stamp twice as the old code called fileStamp twice, so a file that vanishes between the two checks can't give an inconsistent answer. The FILE* becomes a std::unique_ptr<ucl::FileReader> from disk.open, reads go through file->read, and the close goes through file->close(). Its failure still yields unreadable. For writing, disk.create(path, {}) returns a std::unique_ptr<ucl::PendingFile>, and null means false. Its append, discard and keep take the place of the TempFile methods. I keep the piece-by-piece logic exactly as it is: a short read or mismatched bytes clear same, and any trailing bytes in the old file also clear it while still being fed into the old digest.

One thing to check: the old code only closed the file through closeFile on the normal path. With a unique_ptr, the reader's destructor probably releases the handle on any early return, but I should confirm that FileReader behaves this way. I also need to be sure that an explicit close followed by destruction does not close the handle twice.

The existing test compares db.json against variants with a changed first byte, a changed last byte, a missing file and older stamps. It should now build a ucl::RealDisk and pass it in, and the expected states and digests stay as they were. The driver call sites in planDatabase and wherever the database is written need the disk passed along as well.